Listing a large folder costs one memory allocation per file name, because every listed file carries its own string. Folders can hold 100,000 files, so this adds up. Listing should keep the same results (name, size, write time, in order) without allocating per name.

Today ListFolder fills a std::vector<ListedFile>. Each entry owns a std::string name. On Windows every name also goes through Narrow into a fresh string before it is moved into the vector, so a big folder means many small allocations. Reserving the vector does not help, because the cost is in the names, not the vector. Longer names also fall outside the small-string buffer. My plan is to move the listed-file type into its own header and add a listing container whose names share storage. Entries go in through Add(name, size, writeTime), and callers still use clear, size, indexing and iteration over ListedFile, probably with a view for the name. On Windows I reuse one std::string and append the narrowed name into it, so converting each name allocates nothing either.

The catch is stability. NameTable keeps a pointer to the listing and reads names by position, so a name must not move or dangle as later names are added. Growing one flat buffer would break that. The signature changes in every override: Windows, POSIX, the test and in-memory platforms. It also changes in NameTable, in RecordStore's IndexListing, CarryOver and RecordsToRead, and in PruneOldCaches. A test should add 100,000 names and check that the count is right, that the first and last names still read correctly after all the adds, and that NameTable finds every one.